The pool that holds incoming connections lets peers that have not yet authorised take the same places as authorised devices. A flood of peers that never authorise can fill the pool and keep real devices out. The only relief is to end the oldest unauthorised connection. That can end a genuine device's single connection while a noisy address holds many.

I want an option to keep unauthorised connections in their own bounded set, separate from the admitted places. When that set is full, the address holding the most of it should give way. A device with one connection should not be ended while others hold more. When the new peer's own address would be the one to give way and it holds nothing else, it should be refused.

Today `addConnection` counts every listed connection that is not displaced as taken. It also counts the newcomer's peer's connections that are still awaiting admission. If the per-peer share is reached, it displaces that peer's oldest and frees one place. If taken still reaches the capacity, it either refuses with `ePoolFull` or, when `displaceOldestAwaiting` is set, calls `DisplaceOldestAwaiting(nullptr)` to end the oldest awaiting connection of any address. Admitted and awaiting connections therefore compete for the same capacity. "Oldest" says nothing about who is flooding, so a device caught mid-check can be the one ended.

The fix has two parts. First, awaiting connections get their own limit, `awaitingCapacity`, and take no capacity place. Capacity then counts only admitted connections. Second, when the awaiting set is full, the victim is picked by address rather than by age. I build a per-address tally of count, newest accept time and oldest connection. The newcomer is counted in its own address. The address with the highest count is chosen, and on a tie the one whose latest connection is newest. That way a peer reconnecting over and over yields before one that connected once. Its oldest connection is displaced.

I am dropping the global oldest-first displacement entirely, not keeping it as a fallback. Its signature then loses the nullptr case and takes the peer by reference. The end-and-log sequence becomes a shared `EndDisplaced` helper, and each caller supplies its own reason text. With `awaitingCapacity` at 0, behaviour is plain: awaiting and admitted together against capacity, refusing with `ePoolFull` when full. That mode no longer makes room, so the header comment and rule docs need rewriting.

Several edge cases need care. When the chosen address is the newcomer's own and holds nothing else, `oldest` stays null. In that case I log and return false, and `addConnection` reports the new `eAwaitingFull`. If `Displace()` fails on the victim, that path is also refused. In apart mode, the admitted-full check runs before any per-peer displacement, so nobody is ended for a newcomer that would be refused anyway. Ties that are equal on both count and newest fall to map order, since the comparisons are strict. A negative `m_capacity` is still treated as 0.

Because awaiting connections no longer consume capacity, admission itself must now check it. `MarkAdmitted` returns an `AdmissionResult` and defers to a new pool `Admit`. `Admit` runs under `m_mutex`, counts admitted, non-displaced connections, and refuses with `ePoolFull` when capacity is reached. Otherwise it calls `ClaimAdmission` for the compare-exchange. Doing this under the lock means the victim search in `MakeRoomAmongAwaiting` cannot race with an admission. The server connection needs an `Admitted()` wrapper that logs the displaced and pool-full cases, used both in the handshake and after authorisation. The header now includes the connection header so it can see the enum. Any server configuration that set `displaceOldestAwaiting` probably needs moving to the new field, which still needs a look.

Tests should pin down several things:
- Apart mode refuses with `ePoolFull` only when admitted reaches capacity, whatever the awaiting count.
- A full awaiting set displaces the oldest of the most-holding address.
- Ties go to the address with the newest connection.
- A lone newcomer whose address would be chosen is refused with `eAwaitingFull` and nothing is displaced.
- `Admit` returns `ePoolFull` at capacity and leaves the connection awaiting.
- A displaced connection's later admission yields `eDisplaced`.